Scripts cannot react to what the user or the program does with a control. Forms, radio groups, grids and plain controls change state, but nothing reaches a script's handler. OnClick, OnResize, OnCanResize, OnShow, OnHide, OnClose and OnCloseQuery never fire. A script therefore cannot veto a resize, refuse a close, choose a close action, or respond to a selection.

Controls should raise the platform's events to script handlers, with the same arguments and the same write-back meaning. This should work whether or not a screen is attached, so the behaviour is usable and testable headless. A handler must also be able to free its own control safely.

Today the controls carry models and optional views. A Form without a view returns mrCancel from showModal, and the setters on RadioGroup, GridControl and Control only update state and notify the view. Nothing is there that a script's event adapter could hook into. The existing tests only check models and their views, so the event behaviour I am about to give these classes has no pinned expectations yet.

I want each control to hold one handler per event and to take a single mutable argument record. Handlers can then write answers back: resize and the new size for OnCanResize, canClose for OnCloseQuery, action for OnClose. I considered letting the view raise everything, since the view already sees the screen. But then a headless model would never fire OnClick when a script sets ItemIndex, or OnResize when it sets Width. So the split is that the model raises what it decides itself: selection, resize, show, hide and close. The view raises only what a screen alone sees: mouse, keys, focus and activation.

The edge cases are where the semantics live. A radio group raises OnClick only on a real change. Setting the same index, -1, or an index outside the items raises nothing, and an outside index means none is selected. A grid's moveTo clicks only on a new, selectable cell and refuses fixed cells. selectCell reports false for a fixed column or an out-of-range cell, but a click on the current cell still clicks. A move that keeps the size raises no OnResize. OnCanResize sees the requested size and may change or refuse it; a refusal keeps the move and drops the size. Showing twice raises one OnShow, and closing a hidden form raises nothing.

Closing follows the platform. OnCloseQuery runs first, then OnClose with caHide by default. caNone keeps the form open, caFree releases it through the view once events are done, and caMinimize minimizes a modeless form. Setting ModalResult closes the same way as Close, so the modal loop ends through the view's endModal. A loop that nothing ended returns the view's own result. Either way, after showModal returns the form is neither visible nor modal. A Close called from inside the form's own OnClose handler must be ignored rather than recurse.

The hardest requirement is that a handler may free the control that raised the event. That can happen directly through the handle table, or by freeing its owner. After a handler runs, the model must not touch this again, and ASan should confirm that. The dispatch layer also has to change. It must map each event to the script adapter of its signature, and TControl's bounds, visibility and enabled state must work for main-window components too. Those components raise no events, so assigning OnClick to one should fail with the invalid-cast error. That part is covered by the window-script tests.

For this file I will write table-driven tests. A small recorder will log event names, with the requested size for OnCanResize. The first test checks what the models raise headless. The next is a case table for OnCanResize. Then a loop view with a scripted modal body will exercise every close path, both modal and modeless, counting closes, minimizes and releases. The last test covers handlers that free their own control for OnCloseQuery, OnClose, OnHide and OnShow, for OnCanResize, and for a group whose OnClick frees its owner form.